The command line and the desktop tool each spell out, key by key, how the settings file overrides the default reading choices. A setting added to one can be missed in the other, so the two could quietly disagree. Both should share one rule, with behaviour unchanged.

Right now choicesOf in the command line nests value_or calls: the option wins over the file, and the file wins over literals (PerRun, false, 0, false). loadToolSettings in the tool repeats the same settings-over-defaults step for the same four fields against its own defaults. I want a single function in the settings code that takes a Settings and a ReadingChoice of defaults and returns the merged choice. Both callers will use it, and the command line then lays its options on top. Passing the defaults in, instead of building them into the function, lets each caller keep its own defaults. The command line will pass a default-constructed ReadingChoice, so I still need to check that its members really are PerRun, false, 0 and false. If they are not, the command's behaviour changes.

While I'm in this area, the three pairs of opposing flags in parseOptions repeat the same clash check, so one small helper can cover them. The clash messages must stay word for word. settingNames looks unused and can probably go, but I still need to search for callers first.

Tests should check four things:
- Each key in a file overrides the default.
- Each option overrides the file.
- With neither, the old defaults apply.
- With opposing flags, a repeated flag is accepted, the last one holds, and giving both sides is still a usage error.